The intake fuzz target builds its own temporary program directory and trims its growing trace files every so often. Other fuzz targets probably need the same kind of directory, and copying this setup into each of them invites drift. The program directory, prepared once per run and kept from filling up with trace files, should come from one shared place that every target uses the same way.

Right now this target keeps a function-local static QTemporaryDir inside programDirectory(). On first use it checks that the directory is valid and calls IntakeRig::prepareProgramDirectory. If either fails it reports through fuzzCheckFailed, and otherwise it hands back the path. LLVMFuzzerTestOneInput also counts runs in a static counter and calls IntakeRig::removeTraceFiles every kRunsBetweenCleanups (1000) runs, because the trace files only grow. None of this depends on the delivery format, so it belongs in a shared header that any fuzz target can include. I will move it into FuzzProgramDirectory.h as fuzzProgramDirectory(). The target then just asks for the path and binds it to App_Pfad as it does today. The QTemporaryDir include, the constant and the local function all leave this file.

The shared helper has to keep both behaviours: failing hard when the directory can't be prepared, and trimming trace files periodically. I still need to decide whether the cleanup counts calls to the helper or stays per target. Counting inside the helper keeps the target simple, and since it is called once per input that passes the header-size check, just as the counter is now, the cadence stays the same. The header probably needs inline functions, or the static directory could end up duplicated across translation units. A smoke run of the fuzzer over the existing corpus should confirm that a directory is still created once, that it works, and that trace files are still removed.